The audio_channel setting is interpreted as a raw string in several places: capture, recording, the detection loop and file reading. Each place re-checks the words "left" and "right" on its own. The setting should be read into one shared channel notion, so that every part agrees on what a given value means.

Today channels_for takes a string and returns 2 for "left" or "right" and 1 for anything else. select_channel and block_channel also compare strings, and Capture::open_stream and follow_channel_setting take the raw setting text. Separately, an AudioChannel enum and audio_channel_named already exist next to AudioFileBlocks, so the same "left/right, else mono" rule lives in more than one place. I'm moving AudioChannel and audio_channel_named into a shared setting-words header and replacing channels_for with capture_channels, which takes the enum. Callers convert the setting once at the boundary: the detection loop, the program's stream opening, and the recorder. The recorder keeps the original word only for its log line. Conversion in the library functions would only keep strings flowing deeper.

In this alert-task test, script needs the stereo/mono count from the setting. It now converts through audio_channel_named and then capture_channels. Sorting the includes fixes the out-of-order alert_texts header. Tests should still pin down that left and right capture in stereo, and that any other word means mono.